Random draws in a filter instance depend on how many draws earlier frames made. Reseeding refills the table, but the draw positions stay wherever the last frame left them. Rendering a given frame should give the same output whatever was rendered before it, in any order.

StartRandom refills the 55-entry table from a seed. DrawRandom subtracts the entry at randomLagIndex from the entry at randomIndex and stores the result. Neither cursor is reset by reseeding, probably because a freshly constructed InstanceState only gets its starting cursor values once. So a second seeding with the same value still yields a different sequence, because the cursors have moved. I want a reseed that returns the generator exactly to its fresh state. It sets randomIndex to 0 and randomLagIndex to 31, which is 24 places behind modulo 55, and then calls StartRandom.

I'm keeping StartRandom unchanged rather than adding the cursor reset to it, since other callers may rely on its current behaviour. That still needs a look. The starting cursor values must match whatever a new InstanceState holds; I should check that, or the reset state won't equal the fresh one. The render path is also being consolidated into RenderFilterFrame with a workspace, which is presumably where per-frame reseeding belongs.

A test should draw a run of values from a fresh state. It should then draw arbitrarily many more, reset with the same seed, and confirm the run repeats exactly. It should also render one frame after different histories and compare the outputs.